The Mortgage event editor can't start an accelerated-payment analysis for the loan being edited. Users have to reopen the separate calculator and retype the principal, rate, term and extra payment. The editor should offer a way to open the Accelerated Mortgage Payment Analysis dialog already filled in from what is currently typed in the mortgage dialog. That dialog's calculation should reflect that loan, including the extra payment just entered.

The accelerated-payment analysis probably exists only as a standalone calculator today, so nothing in the Mortgage template dialog passes its values along. The fix is to read the dialog's live fields rather than the stored event. In the scenario I want to cover, the extra payment of 150 is typed into FieldAccelerated just before the analysis opens, and the mortgage dialog is then cancelled. If I pulled from scenario.events[0], the typed value would be missing. The principal to pre-fill is the amount minus the down payment held in rate2: 250000 less 50000 gives 200000.00, in the same padded text format the edit controls use. The rate of 6.25 and the 30-year term come across too. After Calculate, the new payment should be $1,381.43, which I take to be the base payment plus the 150 extra.

The edge cases concern nesting. The analysis opens modally from inside the mortgage dialog and is closed with OK. Escape then cancels the mortgage dialog, so EditEvent should still return 0. Opening the analysis this way must also not leave the calculator window marked open in shell.windowOpen. The test should pin down the pre-filled amount, the calculated payment, and both of these clean-up outcomes, plus a screenshot.